The tool's Italian messages write accented vowels the typewriter way, with an apostrophe after a plain letter: "e'" for "è", "puo'" for "può", "unita'" for "unità", "piu'" for "più". Users see these in usage refusals, in complaints about unusable documents, in output-file clashes and in field warnings. They read as sloppy and are not correct Italian. The wanted outcome is that every user-facing message uses the real accented letters, with the wording otherwise unchanged. The tests that check the exact text of these refusals must expect the corrected spelling.

Right now the refusal messages spell accents with apostrophes. In the option checks, controlla_identita throws "non puo' essere vuoto" for an empty --nome or --treno. controlla_opzioni throws "la cartella di uscita non puo' essere vuota" and "non e' una cartella: -o vuole la cartella dei file binari". controlla_uscite reports "e' un collegamento simbolico" and "e' il documento della linea/del treno". leggi_documento_autore says a document "e' una cartella", "non e' un file normale", and, judging by the tests, "e' vuoto", "non e' testo a un byte per carattere" and "e' troppo grande". The field checker has the same habit in its warnings: "e' letto come 0", "un'unita' attaccata", "campi in piu'", "il suo posto e'", "qui e' ignorata". The cause is only that the strings were typed without accented characters.

The fix is to write the proper letters è, à, ù, ò straight into the string literals as UTF-8. I could leave the apostrophes, or build the messages from escape sequences, but plain UTF-8 in the source is the most readable choice. The rest of the messages already pass user paths through as bytes, so probably nothing downstream re-encodes them. I do need to check that the compiler treats the sources as UTF-8, that is, that MSVC builds get /utf-8 or an equivalent. On a Windows console the output may also depend on how the platform layer writes to stderr, and that needs a look. I should touch only true accents. The apostrophes in elisions such as "un'altra" and "l'opzione" must stay, and so must the quote marks around paths added by tra_apici.

The word "unità" in the unita_dopo_numero warning is a good reminder to check every occurrence. A search for "e' ", "puo'", "piu'" and "unita'" across the sources should find the rest. The warning identifiers such as "campi_in_piu" and "unita_dopo_numero" are keys, not prose, and must not change, because tests or users may filter on them. Any column or width arithmetic based on message length would now see multibyte characters. Messages like these probably are not measured, but it is worth a glance.

In this test file, the errori_di_uso, documenti_inutilizzabili and le_uscite_non_cadono_sui_documenti cases compare the full refusal text through rifiuto(...) and uso(...). Every expected string with the old spelling has to be updated to match, or the tests will fail on the exact comparison. The cases that are already correct, such as "non esiste" and "contiene un separatore di cartelle", stay as they are. The same goes for the exact numbers in the size message: 68157440 byte, at most 67108864. The tests for the field checker's warnings probably need the same update, wherever they live.

The tests should pin down the exact accented text for each refusal path. That covers an empty name, train number or output folder; an output path that is not a folder; a document that is a folder, not a regular file (/dev/null), empty, blank-only, UTF-16 or oversized; and an output that is a symlink or a hard link to an input document. Byte-for-byte comparison also confirms that the test sources and the program agree on the UTF-8 encoding.

Beyond the strings, nothing in the behaviour changes. The conditions, exit statuses checked by stato_2, and the files left in the output folder stay identical, and the assertions on leggi_file and nomi_in continue to hold unchanged.